Opening the rename settings dialog can show a state that the dialog's own rules would never allow, and pressing OK then quietly rewrites the stored settings. The boxes' rules fire while the stored values are being filled in, so the result depends on the order the settings are read. This shows up when both exclusive moves (recurse into subfolders and the low-bitrate move) are stored on, or together with the artist-folder move. The dialog should open in exactly the state its rules give the stored values, with recursion winning, and OK should store back what is shown.

Today `TForm2::Open` calls `FillDialog` with a `FormControls` that looks controls up by the name in each row's `dialogControl` column. Setting a check box during that fill probably runs its click handler, because the table's comment relies on it: rows are ordered so that "a box comes before the controls its rule changes". After the fill, `Open` re-applies part of the rules by hand. If CheckBox18 is checked it disables and unchecks CheckBox12 and disables Label6. It treats CheckBox19 similarly, and at the end it enables Edit5 from CheckBox13.

That hand-written code covers only some of the rules and does nothing for CheckBox21 or CheckBox8. The rules that fire during the fill also act on boxes that have not been filled yet, and later rows then overwrite what they did. When recurseSub and lessThan128 are both stored on, the winner depends on which rule happens to run last. OK then writes that accidental state, so opening and closing the dialog can lose a setting. Reordering the table further would only move the fragility somewhere else. Adding a "filling" flag to every handler would spread the same concern across all of them.

My plan is to make the fill silent and then run the rules once, on purpose. A small RAII holder, `SilentCheckBoxes`, walks the form's components and takes each `TCheckBox`'s `OnClick` out with `std::exchange`. Its destructor puts the handlers back. I scope it to a block in `Open` that covers `FillDialog` and a new `ApplyRulesToFilledBoxes`, so the handlers are restored before `Show`. Inside that block I call the handlers directly: `CheckBox8Click`, then `CheckBox18Click` if recursion is checked, otherwise `CheckBox21Click` if the low-bitrate move is, then `CheckBox19Click` if that box is checked. The boxes stay silent while these run, so when one rule unchecks another box, that box's handler does not fire and undo it. The `else if` is what makes recursion win when both moves are stored.

The comment box is a special case. CheckBox13's rule puts the default comment into Edit5, but a filled dialog must keep the stored comment. So I don't run that rule and only set Edit5's enabled state from CheckBox13. When CheckBox19's rule has already unchecked CheckBox13, that still leaves Edit5 disabled. The old `EnableAll(..., true)` branch for an unchecked CheckBox19 goes away. I need to confirm that the designer defaults leave those controls enabled, and that `CheckBox8Click` behaves correctly whether or not the box is checked.

Since ordering no longer carries meaning for the rules, I'm also dropping the `dialogControl` column from the settings table. `FillDialog` and `StoreDialog` will pass the setting name, and `SettingControls` will speak in setting names. `FormControls` will map a name to its control through a `ControlOf` from `app/setting_controls.h`, which needs to cover every row. `FillDialog` also stops skipping rows without a control, so I have to check that every row really has one and update the table and header comments to match. `ComboBox` gets the same lookup.

The test should run all eight stored combinations of recurseSub, lessThan128 and moveToArtistDir. For each one it should check CheckBox18, CheckBox21 and CheckBox12 as checked, unchecked-but-enabled or barred, and check whether Label6 is enabled. With recursion on, the other two boxes are barred and Label6 is off. With only the low-bitrate move on, CheckBox18 is barred and the artist box keeps its stored value. After clicking Button1, the stored flags must equal what the boxes showed. The existing test that the comment box always puts the default comment in should still pass.